Several single-instance windows (splash, About box, help browser, FS2000 path dialog, trash form) each carry their own hand-rolled static "loaded" pointer along with its Get, IsLoaded and unload logic. The copies have already drifted apart in small ways. These windows should share one consistent way of being created on first use, queried, and released, so they behave alike and are easier to maintain.

For the splash, frmSplash::Get builds the window, stores it in a function-local static QPointer, then runs Form_Load. IsLoaded checks whether that pointer is null, and Unload takes the pointer, clears it, hides the splash and calls deleteLater, since the request may come from the splash's own key handler. About and the help browser repeat this pattern, but they also clear the pointer in closeEvent, only if it still points to this window. Fs2kPathDlg stores its pointer only after Form_Load returns, so a throw leaves nothing registered. TrashFrm uses a raw pointer and a plain delete. I am pulling all of this into one shared helper used by every window.

The helper's operations come from those variants: get with an optional load step, a getOnceLoaded variant for the dialog, isLoaded, forget(this), release, and unload. The splash uses release because it has to keep its deleteLater path. Tests should check that Get returns the same instance until release, that IsLoaded turns false right after Unload even before deletion, and that forget ignores a window that has already been replaced.